Removing a command from the keyboard mapping table can take or miss the wrong numeric-key entries. A numeric entry does not say which key of its record it stands for, so two commands that share digits get mixed up. Removing one can drop entries that belong to the other, and a find or removal by the code "7" can hit a command that only has "7" as its name. Identical items stored twice by a bulk add must also leave one whole record per removal. Each removal should take exactly its own record's entries and leave the store consistent.

The table keeps a map of numeric keys, `m_mapNumericKeys`, whose entries point at stored records. An entry records the digits and the position but not whether those digits are the record's code, its name or some other key. One command can have "0" as both its code and its name while another has "0" as all three keys. Both then put entries under the same digits pointing at different positions. If removal or lookup treats any entry with matching digits as belonging to the record being looked for, it can erase or return another command's entry. I still need to check how far the current remove and find paths rely on the digits alone, but that is the likely source.

I want every numeric match confirmed against the record it points to. Removal should erase only the entries that point at the record it actually removes. A find by code should accept an entry only when the stored record's own code equals the code asked for. Matching digits in some other key of that record should not count. I could instead store the key's kind in each map entry. That changes the map's layout and every place that fills it. Checking the record behind the position uses data the table already has, so I prefer it.

The duplicate case follows from the same rule. Within a bulk add the lists stay out of order until the end, so the duplicate check can miss an item given twice, and both copies are stored. Removal by identity then matches two records. It has to choose one stored position and take every entry of that one. It must never take some entries of each copy. The next removal then takes the other. With full-width characters the lists' order is not a strict weak order, so the store checker in that test should be told not to require order.

The tests should pin this down. For the shared-digits pair, the map should hold five numeric entries before removing the second command and two after, both pointing at position 0. The checker should report no violations, the first command should still be found at 0, and the second should not be found. A separate check adds a command whose name is "7". A find or removal by a command whose code is "7" should then return nothing and remove nothing, and the named one should stay at position 1. For the duplicate pair added alongside three other items, each of two removals should take exactly one record, leaving four and then three live records, with a clean checker run each time. Afterwards the item should no longer be found.